The PDF417 renderer should hand its outcome back to the caller the same way the DataMatrix, QR and MaxiCode renderers are moving to. Today it returns straight from many early checks: rotation, module and row size, layout and memory. Nothing settles the result in one place before the caller's error word is left as it is. Whether a call succeeds or fails at any step, the error word should end up reported consistently through one exit. The public signature must not change.

Right now RenderPdf417Symbol builds a BarcodeReport from error_word and then does everything inline. It sets the caption suffix, validates rotation, module_width and row_height, settles the layout, draws, reduces bar widths and ends in FinishSymbolBitmap. Each check returns report.Fail(...) directly, so the function has many exits and none of them pass through a common finishing step. The other renderers are being reshaped so that the public entry owns the report and passes the inner result through report.Deliver. That is probably where the error word gets its final value on every path. PDF417 should match, or its error reporting will drift from theirs.

Adding a Deliver call before each return would be fragile, because the function has many exits. Instead I move the body unchanged into a file-local static DrawPdf417Symbol that takes the BarcodeReport by reference. RenderPdf417Symbol then only creates the report and returns report.Deliver of the helper's result. That keeps every check in its present order and leaves the caption suffix set first. The rows, columns and level pointers still pass through untouched. EncodePdf417 probably goes through RenderPdf417Symbol, but that still needs a look. Tests should pin down the error word for an invalid rotation, for module_width or row_height below 1, and for a successful render, as well as the in/out values of rows, columns and level.